File-scope constants in this code carry a "k" prefix (the polite-signal list, layout margins, face catalogue, colours), which clashes with the project's naming elsewhere. They should be renamed to plain names so the style is consistent and easier to read. Behaviour must not change.

In the signal-handling file, the anonymous-namespace array kPoliteSignals holds SIGINT, SIGTERM and SIGHUP. InstallPoliteEnd loops over it, querying each signal's previous action and skipping any that are already ignored. The "k" prefix is the only thing out of step. The same prefix shows up in the directions-drawing code (kMargin, kBoxPadding, kBoxBottom, kBulletIndent) and in the face catalogue (kFaces, the grey and blue QColor constants, kCaptionLeft, kTitleStripWidth). So I am renaming across those files in one pass rather than leaving the style half-converted.

This is a pure rename. I am keeping the values, the signal list and the loop's logic exactly as they are. The constants are file-local, so the only risk is a new plain name colliding with something else in scope. PoliteSignals inside the anonymous namespace within ixo should be clear of that, but a name like Margin or Faces probably needs a quick look against nearby declarations. No new test is needed beyond the existing build and tests still passing, since nothing observable changes.